When the scan cannot find a page's corner marks, that sheet stays "not located" in the review. There is no way to rescue it, so its answers never reach the table. The reviewer should be able to show where the four corner marks are on the page image and have the page read from those positions. A page placed this way should also be able to be placed again.

Right now the Review class can only record hand decisions about individual items through decide(). A page whose status IsNotLocated shows up as a "page" item with ReviewReason::NotLocated, and nothing the reviewer does can make it readable. I'm declaring two methods in the header. placeable() says whether a page may be placed by hand: either it is not located, or it has been placed by hand before. placeByHand() takes the four clicked centres in picture pixels, in the order top-left, top-right, bottom-right, bottom-left. It reads the page again at those marks, stores the reading, restacks everything, and logs the placing as a decision on item "page" holding the exam number it read.

Once a page is placed its status becomes ok, so makeItems also has to keep the "page" item listed when a hand decision exists for it. Otherwise the placing drops out of view. Placing a page again replaces the earlier decision. A wrong number of points, a missing image, or a failed read each throw ReviewError with the page source in the message. The test should pin down a placing made from slightly-off clicks, the record and exam number that result, the log line, persistence across a new Review, and the refusal when the image is gone.